Today, handing channels to the filter fails with an error whenever one of them is subsampled (for example a 2 x 2 chroma channel), both when reading from an EXR file and when reading from samples already held in memory. Such channels should be handed over like any other, one sample per pixel, with each stored sample covering its whole block. Images with subsampled channels then work instead of being refused.

Right now `SampleSource::Read` is documented to throw for a subsampled channel. `RequireWholeChannels` enforces that before any reading starts. It checks that `xSampling` and `ySampling` are 1 and, when `held`, that the sample count equals the part's width times height. `HeldSamples::Read` then indexes `samples` as a full-resolution row-major grid. That layout is exactly what breaks for subsampled data, so widening the check is not enough. I am replacing the check with a shared helper, `HandOverHeld`, that clips to the window. For whole channels it passes pointers straight into the stored samples. For subsampled ones it expands each row into `scratch` through a row-copy routine, which is why `HeldSamples::Read` now needs the scratch vector it used to ignore. The held path still has to refuse unread channels, so its message narrows to "was not read".

On the file path, subsampled channels do not fit the strip loop. I plan to decode them whole into held `FrameChannel`s, hand them over with the same helper, and drop them from `taken`. The strip loop then has to stop when `taken` is empty. The header comment changes to match. Tests should check block expansion at window edges that are not aligned to the sampling, and a window that lies partly outside the data window.